Reading a configuration record from the device currently decodes the reply twice. The record model's name ("QV740XR"/"QV360XR") is also spelled out in several places, keyed sometimes on model code and sometimes on layout. I want one decode per read and one source for the model name, so messages and identify output can't drift apart.

Today DeviceSession::ReadRecordBytes decodes the reply into a throwaway probe record just to check it is complete. Then ReadRecord and RunRead decode the same bytes again into the record they actually want. Separately, ModelName in the session header maps a model code to a name, while the command code has its own private LayoutName over RecordLayout, and the record-file decoder inlines the same ternary. Since LayoutForModel already maps code to layout, the name belongs with the layout. I'll move LayoutName next to LayoutForModel, drop ModelName, and have identify and PackageTags call LayoutName(LayoutForModel(code)).

For the double decode, I'll give ReadRecordBytes an optional ConfigRecord* that defaults to null. When a caller passes one, the completeness check decodes straight into it. When it is null, the check keeps using the local probe. ReadRecord seeds the record from base first, so fields the layout lacks still keep base's values. A test should cover that, and also that the incomplete-record error still names the model.